The project tab tests have grown long and overlapping. Many of them re-check the same dialog flags, filters, default extensions and icons, so one small change breaks several tests at once. Please tighten them: merge tests that follow a single flow, fold related checks together, and drop assertions that only repeat what neighbouring tests already cover. Keep the behaviour users rely on. The suite should also pin down that opening a saved project shows its first plan straight away, with Compile, Merge and Delete ready, so the project can be merged without first clicking a row.

Today the fixture's first two tests walk one path. NewProjectOpensTheTabForAdding triggers mnuFileNewProject and checks which controls are enabled. AddFillsTheAircraftFileFromThePlansFolder then calls tab_.NewProject() again and adds Europe(). Splitting them only repeats the setup. I'll merge them into one test, ANewProjectTakesPlansWithTheAircraftFileBesideThem. The enabled and disabled checks fold into two compound expectations: save, save-as and add are on, while compile, delete and the frProject frame are off. After that the add runs directly. The checks on the version string "1.1", the empty prompt list, the file dialog filter, the flags 0x209004 and the save bit all repeat coverage found elsewhere, so they go. The dialog title, the empty file name and the aircraft file found beside the plan stay, because they are what this flow is about.

The save-as test has the same kind of padding: save flags 0x281006, an empty defaultExt, and a re-read of entry 0's plan and aircraft file after the round trip. Entry count and the second description already show the file was written and read back, so I'll keep those. The more important point is what this test pins after reopening. It currently asserts that cmdProjectCompile is off because "no row shown yet". That is the opposite of what I want users to get: opening a project should show its first entry, so SelectedEntryKey() should equal Europe() and compile, merge and delete should all be enabled. I'll replace those expectations with that. I still need to check whether the tab's load path already selects the first row or needs a change alongside.

In DeleteFollowsTheSortedListAndKeepsFlags, the first ascending check on "Alpha" is redundant once the descending and by-plan-file orderings are checked, so it goes. The selection step worries me more. Row(2)->setSelected(true) adds an item to whatever is already selected. Now that a row may already be current, that could leave two rows marked, and the delete would remove more than c.txt. Using lvProject.setCurrentItem(Row(2)) should make c.txt the lone selection, and the tab's current-entry tracking probably follows it too. That keeps the "No" answer and the later deletion about exactly one plan. The trailing save-and-reread block, which checks order and Flag 5 on disk, duplicates the save round-trip test. The in-memory assertions before it already show the flags survive.

MissingOrDamagedFilesLeaveTheOpenProject covers two failure inputs. I'll narrow it to the damaged file: a nine-byte file with an absurd length after "1.1". The prompt check becomes a full-sequence comparison, the save question followed by "VELK Project file is damaged or unreadable.". That proves the save offer comes first and that nothing else is shown. The icon check, the unchanged three entries and the unchanged ProjectPath() stay. That is the edge case worth holding: a failed load must not replace or dirty the open project. Whether the "not found" message is still covered somewhere else deserves a look before I drop it here.

In MergeAndCompileButtons, the icon check on the compile error box repeats the icon checks other tests make for the same message box helper. The prompt text, busyDepth returning to 0 and the project staying unmodified are the parts that matter.

Other test files get the same treatment. The editors test moves onto a shared sample-window fixture, the compile tests fold their yes, no and failed-save cases into a table, and the scenery text checks become single compound comparisons. Across all of them I'll keep each named behaviour asserted once, with messages and enabled states compared as wholes where the order matters.